The main window class carries the whole join and the check of parts itself: the merge job, the check job, the pending Merge, the progress bar's line and the texts these need, all mixed in with the window's other commands and its layout. This makes the join hard to follow and hard to test apart from the window. I want the join and the check moved out of the window into their own unit that the window owns and feeds. Clear, Browse, Merge, Stop, Check parts and closing the window must behave exactly as they do now.

Today the window owns a raw `m_job` and an `m_check` and keeps a `m_pendingMerge`. It wires the job's signals to its own slots in `connectJob`. `BtnClearClick` drops a pending Merge and stops the check; otherwise it stops the job and shows the stopped line, or clears the line when nothing runs. `closeEvent` asks `mayEndTheJoin` with the quit words, then drops the pending Merge and stops the job. The destructor disconnects the list's signals from the window and deletes the job. The texts are loose members, `m_aMMissingFiles`, `m_aMHelpText`, `m_windowWords` and `m_checkWords`, bound one by one through the `Text` enum switch.

The cause is plain: the join's state and its rules about what Clear, Stop and quitting do are spread through the window's command handlers. I want a presenter, `JoinPresenter`, that takes those functions as they are. I mean to move the join file's members over with a rename, not rewrite them. So `sourcesChanged`, `sourcesText`, `mayEndTheJoin` and the rest keep their bodies and reach the list through `m_list` instead of `FilView`, and the window's words through `m_texts.window` instead of `m_windowWords`. The window hands it a view: itself as parent for dialogs, the dialogs, the list, the rows, the bar and a pointer to one texts struct. The texts have to become one struct, `m_texts` with `window`, `check`, `progress`, `helpText` and `missingFiles`, so they can be shared by reference and not copied. That means every use in the window changes too: `reportMissingFiles`, `offerWholeSets`, `reportGaps`, `MenHowToUseClick` and the header's getters.

I could have kept the job in the window and moved only the slots out, but then Clear and quitting would still hold the ordering rules. Instead the window calls `SourcesCleared`, `MayQuit`, `Quit`, `Stop`, `CheckParts` and `Merge`. `Merge` returns what it still needs, sources or a destination, and the window answers by opening Add or Browse. That keeps dialogs the window's concern. The enabling of Stop and of Check parts goes through a `BusyChanged` signal rather than the presenter reaching into the window's actions. That signal has to be emitted wherever the old code toggled those actions.

Teardown order matters. The old comment says the join ends first while everything it reports to still exists, so the destructor resets `m_join` explicitly before the window's widgets go. The presenter's own destructor does the old disconnect from the list's items and deletes the job. In `closeEvent` I keep `FormClose()` before `Quit()`, as the old code ran it before dropping the pending Merge. `BtnClearClick` still clears the list first, so the presenter sees an empty list. Its `SourcesCleared` must keep the old early return after a stopped check, without showing the stopped line.

The header loses its includes of `CheckJob.h`, `MergeJob.h`, `DesktopReport.h` and the others in favour of `JoinPresenter.h`. `Job()`, `Check()`, `Merging()`, `MergeErrorText` and `SetMergeOptions` become forwards, so tests that hold or slow the copy keep working. `StatusLine` now reads `PrbStatus->Line()` directly. The `Text` enum's binding switch has to follow the new struct fields. The header comment changes to describe the presenter and drop the job file from its list.

Tests should pin the behaviour. Clear during a check stops it and shows no stopped line. Clear during a join shows the stopped line. Clear when idle leaves no line. Closing during a join asks first, and refusing keeps the window. A Merge waiting on first bytes starts nothing after Clear or close. Stop and Check parts toggle with busy. Merge with no sources opens Add, and with no destination opens Browse. Destroying the window mid-join must not crash.